The render test helpers cannot be built on Windows. The shared recordings header declares the WAV and sound-file writers, so every test that includes it pulls in libsndfile, and the common code also uses POSIX lstat. The shared helpers should build on both systems, and the libsndfile writers should be available to the Linux tests only.

Right now the shared test-recordings header declares WriteU8Wav, WriteWav and WriteSoundFile, and its source includes sndfile.h and sys/stat.h. Exists calls ::lstat, and WriteBytes and ReadBytes open plain std::string paths. The program itself now reads only raw bytes on Windows, because libsndfile is Linux only. That leaves these writers as the one thing that ties every test to libsndfile, even tests that only need ToneU8, the byte helpers or the coefficient texts. I am moving the three writers into a header under a linux subfolder. The two Linux tests that write sound files will include that header next to this one. Here I only drop the declarations and add a note to the header comment saying where the writers went.

In the source, Exists switches to std::filesystem::symlink_status with an error_code. That keeps the lstat behaviour of not following links: a dangling symlink still counts as existing. The file streams open through PathOf so that non-ASCII paths work on Windows. Tests should still show that Exists is true for a dangling link on Linux, and that a byte round trip through WriteBytes and ReadBytes returns the same data.